At present the program only ever plays the sentences of its built-in course. Users want to bring their own phrases as a deck, with a recording of each German sentence if they have one. They should be able to open the deck's file from the command line, from a second start of the program, from a window, or by dropping it. The deck should then play in place of the course, and the deck chosen last should come back at the next start. Users also need a place to see, play, swap and remove their decks.

The Application class wires a SentenceSelector straight into the PlaybackCycle and into Startup. Sentences therefore come only from the catalogue loaded by loadCourse. The CharacterSpeech forwarder can only speak text, play an animation or stop. Character::Speak takes nothing but text, so a recording has no path to the voice. A second copy can only ask the running one to come to the front, and it carries no file with it.

To fix this I put a PlayingSource between the selector and the cycle, and Startup gets it as well. The source either wraps the course or plays a user deck. This keeps the selector as it is and leaves one place that decides what plays next. Adding deck logic to the selector itself would tie the built-in course to user files. MyPhrases owns the decks and takes the state, model, store and source. A DeckImportJob reads a file in the background into the MyPhrases folder. Its progressed, imported and failed signals reach the application. Results go through guarded, so an unexpected error is still reported once. Progress goes straight to the decks window when it is open. start calls myPhrases_.restore() before Startup, so the last chosen deck plays from the first sentence. I also declare openFile as public and callable behind the edge, and main calls it for a file named on the command line. The activation handler now receives a file, so a second copy hands its file over instead of opening it alone.

For recordings, the speech interface gains playRecording. The application forwarder calls present().Speak(text, file), and the fullscreen step-aside forwards it only when not stepped aside. The test fake records it as "recording:file:text". Character::Speak takes an optional recording and queues it with the German language id, so if the sound cannot be read the voice still says the German text. The decks window is held in a QPointer and may close at any time, so tellAboutDecks falls back to a message box when the window is gone. Form3 gains a request to open the decks window.

Tests should check that Speak with a recording queues German whatever the current language. They should check that the step-aside drops recordings while stepped aside. They should check that restore makes the last deck's first sentence the next one played. They should check that an import failure produces a problem message whether or not the window is open.